Spoken prompts get cut off. When the game says an instruction like "Such dir ein Bild aus." and the child taps a picture straight away, the word for that picture cuts the sentence short. Sentences should finish and later speech should follow in order. Tapping the same word again should still restart it at once, and a burst of taps must not build up a long backlog. The voice is also too fast for a six-year-old. The default rate should be slower, and a teacher should be able to pick the rate at start with `--tempo`, within a fixed range.

Right now the speaker's `speak` synthesizes the text and calls `dropSink`. It then opens a fresh `QAudioSink` for every word, so any new speech cuts off the old; the comment says this is intended. The `stateChanged` handler only stops the sink when it goes idle, and nothing follows. The rate is set once in `startEspeak` from `kWordsPerMinute`, which is 130, and nothing changes it later. So there are two problems. Instructions lose their ending to whatever is said next, and the rate is both too high and fixed.

For ordering I want the rules in a small `speech::UtteranceQueue` that knows nothing about audio. `add(text)` returns whether the text should start now. `finished()` ends what plays and returns the next text, if any, and `playing()` and `waiting()` show the state. The speaker could keep a list of its own, but then the rules could only be checked with a sound device and espeak running. As a separate class they can be driven by a data table in a test. In the speaker, `speak` plays only when `add` says so. When the sink goes idle, `playNext` runs through a queued `invokeMethod` and not inside the signal, guarded by the sink still being the current one. If synthesis gives nothing or the device won't open, `play` moves on to the next waiting text so the queue doesn't stall. `finish` clears the queue before dropping the sink and stopping espeak.

The edge cases are what the table pins down. The same text as the one playing cuts it and starts again, even when others are waiting, and the waiting ones stay in place. A text that is already waiting is not added a second time. Only a few texts wait, and the oldest are dropped first: after a, b, c, d, e, "a" plays and "c d e" wait. Calling `finished()` with nothing playing returns nothing and leaves the queue empty. After a sentence and one word, two `finished()` calls start the word and then nothing.

For the rate, `setWordsPerMinute` stores the value under `g_lock`. If the library is already initialized it also calls `espeak_SetParameter`. Otherwise `startEspeak` picks up the stored value, so the order of the two calls doesn't matter. The default drops to 110. On the command line, `--tempo` takes a whole number between `kSlowestTempo` and `kFastestTempo`. The command-line tests expect 79 and "110,5" to be rejected with an "Ungültiges Tempo" message and 80 to be accepted, and the help text to name `--tempo <N>`. The startup code probably still needs to pass the parsed value to `setWordsPerMinute`, and I should check that.

The speech test synthesizes "Schmetterling" at the default, at 80 and at 180, and compares the lengths. The thresholds are loose ratios, 1.15 and 1.3, so normal variation in the synthesized length doesn't make the test flaky. The test resets the rate afterwards so later tests run at the default.